The store's test sources have drifted from the project's formatting style. Several test files build SQL strings by concatenation across lines, and their layout does not match what the formatter produces. The same goes for a run of hand-aligned trailing comments in the listings test. This means a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The listings test has an `edge` helper that builds an INSERT into `causal_edges`. It does this with one `exec` call whose argument is a long chain of string literals joined by `+`, and that chain is wrapped by hand to sit under the opening parenthesis. The `ForkRows` test has an UPDATE built the same way. In `InfluencedDecisionsSkipMalformedLists`, the trailing comments on the `edge` calls were lined up by eye, and one of them is off by a couple of columns. The audit, distilled, maintenance and meta-edges tests have the same pattern. The formatter does not agree with any of this layout. When an argument holds a concatenation that will not fit after the open paren, it breaks right after `exec(`, indents the whole expression one level, and breaks again after the last `+` that follows adjacent literals. It also lines up trailing comments to a single column.

Some of the results look a bit odd. For example, `std::to_string(a)` ends up on a line by itself in `ForkRows`. I could rewrite those SQL strings by hand so they read more nicely, or put in clang-format off/on guards. I am not doing either. Guards scattered across test files would be worse to maintain than a few awkward breaks. Hand-tuned layout would just be undone by the next formatter run, and we would be back to the same problem. So the right outcome is to accept whatever the formatter emits.

The thing to be careful about is that nothing semantic moves. Every literal must keep its exact contents, including the spaces at the start and end of each fragment. Those spaces are what keep words like `VALUES` and `('` apart in the final SQL once the pieces are joined. The `+` operators have to join the same pieces in the same order. The trailing comments must stay attached to the same `edge` calls, because they document which rows count as live, retired or malformed.

No new test is needed, since this is whitespace only. The existing suites should pass unchanged. A formatter dry run over the test directory should then report nothing, and that is what confirms the cleanup is complete.